An index select along an axis other than the first needs more device memory than it should. Today both work buffers must each hold the larger of the input and the output, so callers reserve two full-size areas. The compiled layer gives this op scratch sized to the input's bytes, followed by a second area for the gathered rows. An output larger than the input (more indices than the extent, repeated or out of order) needs more than that. The op should stay inside that scratch, produce the same results for float32 and 8-bit data, and the API and dynamic paths should check exactly what is touched.

Today nodechip_index_select_common turns the input axis first into buffer and gathers the rows into buffer2. If the view was moved, it transposes buffer2 back into output, using buffer as the transpose's work area. Because each buffer can also be the other turn's work area, the callers size both to the larger of input and output. zv_api_index_select uses most for both. dynamic_glb_index_select_ctrl places the second area at scratch + area, with area from most. That overstates what the op needs, and it does not match a scratch laid out as input bytes then gathered rows.

What each area really has to hold is this. buffer only ever holds the turned input, so input bytes are enough. buffer2 holds the gathered rows, index_num * inner * type_size. It is also the work area of the first turn when that turn takes more than one rotation, and then it needs input bytes. I want one helper, index_select_work_of, that computes these two sizes from the view. The kernel, the API checks and the dynamic checks then cannot drift apart. It returns zeros when the axis is first, when index_num is not positive, or when inner is 0. I'll count rotations through transpose_plan_steps, which probably returns the number of rotation steps. I'll also pull the turned-back shape into a small helper so it is computed in one place.

The hard case is the turn back. Its work area is buffer, which now holds only input bytes. If the turn back takes more than one rotation and index_num exceeds v.rows, the work area would have to be output-sized and would overrun buffer. I could enlarge buffer again, but that defeats the point. Instead I route that turn through output itself: buffer2 is the source, output the work area, and buffer2 the destination. This only works if the number of rotations is even, so the rows land back in buffer2. I'll assert that, with the rotation count in the message, rather than silently corrupt data. Afterwards I copy buffer2 to output with general_gdma_gen_cmd S2S, in pieces of at most 0x40000000 bytes so the element count stays in an int. The format is float32 or int8 by type_size. A single rotation, or index_num at most v.rows, keeps the old path writing straight into output with buffer as work.

The callers change with it. The API sizes buffer and buffer2 separately from the helper's byte counts and keeps every apart check against the right extent. The output's global check moves ahead of the view's computation. The dynamic path places the second area right behind the input's bytes, scratch + ts * total. It only calls the helper when index_count fits in int32, and otherwise checks zero bytes. The header comments for nodechip_index_select_common and the helper should describe the new contract. That contract says the bytes taken are index_select_work_of's and nothing past them, and a larger output turns back through itself.

Tests should pin down index selects with more indices than the extent, where the turn back takes two rotations, in float32 and 8-bit store modes. The scratch should be exactly the input's bytes followed by buffer2_bytes. Results must be correct, and memory just past both areas must be left untouched. The existing cases with fewer indices and the axis-first batch case should keep passing.